Writing an output file still depends directly on POSIX calls: temporary staging folders, exclusive rename, fsync, and the signal handlers that clean up after Ctrl-C. That blocks a Windows build. File names also pass through the narrow path conversion, which can garble non-ASCII names such as "Élise.csv" on Windows. The goal is the same behaviour on every platform. Output is staged and placed only if nothing exists under its name. The input is never overwritten. Interrupted runs leave nothing behind. Names that Windows cannot take, or that grow too long once staged, are refused up front with a clear message.

Today `OutputFile` does the platform work itself. `stage` uses `lstat`/`stat` and `sameFile` to refuse an existing destination or the input, and `mkdtemp` to create `.NAME.sheetfind-XXXXXX` next to the destination. A fixed table `g_staged` records the folder under `SignalsHeld` so the handler can find it. `discardOnSignal` empties that folder with `getdents64`/`unlinkat`, then passes the signal on to the previous handler or re-raises it. `commit` fsyncs each staged part through `syncFile` and places it with `placeNew`. That function tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link`, then `lstat` plus `rename`. Errors travel as bare errno integers through `strerror`. None of this builds on Windows, and `std::filesystem::path(string).string()` goes through the narrow code page there, so UTF-8 names come out wrong.

I don't want `#ifdef _WIN32` scattered through this file. I'll move the platform primitives into a separate staging unit: stream test, existing/source check, folder creation and registration, sync, exclusive placement, put-back, forget, and signal installation. `OutputFile` keeps only the policy: main file last, sync everything before placing anything, roll back placed parts on failure. The POSIX code can move largely as it is. A Windows variant gets its own implementation, and the callers don't care which one is in use.

Errors become `std::error_code` so that Windows error values carry their own messages. `cannotWrite` takes the code. The "already exists" branch compares against `std::errc::file_exists`, not `EEXIST`, so both platforms hit it. The existence check returns one of three outcomes: none, file, or the source itself. That keeps the input-as-output message exactly as it is. Every conversion between string and path goes through one helper pair, `filePath`/`pathText`, which probably treats text as UTF-8. That includes the directory listing in `commit` and the `is_directory` test.

The name check runs first in `stage`, before the stream test. It has to account for the staging overhead: the staged path adds `/.NAME.sheetfind-XXXXXX` and contains the name twice. So I pass the length of "/..sheetfind-XXXXXX" plus the name's length as the extra budget. That way a name is refused up front instead of failing later as a confusing mkdir error. Whether the name check should also apply to device-like destinations needs a look. I'm passing the output flag, and the checker decides.

Callers change too. The annotator used to open stream outputs itself with `O_WRONLY` and its own flags. Now it can always go through `stage`, with a `stream()` accessor on `OutputFile` to tell the two cases apart. Source paths in the annotator and in the GDAL opener get the same name check. The GDAL write watcher needs a Windows path form because absolute paths there start with a drive. `discardStagedFilesOnSignals` stays as the public entry point and just installs the cleanup.

Tests should pin down that a non-ASCII destination round-trips to the exact name on disk. Output onto an existing file, or onto a dangling link, must be refused with the existing-output description. `-o F < F` must name the input. A name too long once the staging overhead is added must be refused before any folder appears. A file that shows up under a later part's name during `commit` must roll everything back, with nothing left under the destination names and no staging folder left over. On POSIX, a signal during writing must still remove the staging folder and chain to the previous handler.